The bitmap button paints its own copy of the push-button look: the default-button frame, the raised or pushed face and the focus rectangle. That copy can drift from how a plain button draws. A bitmap button should look exactly like a normal push button, with only its glyph and caption differing.

Today TBitBtn::Paint does every step itself. It fills the client rect with the control's colour. When IsActiveDefault() and Enabled() are both true, it frames the rect in COLOR_WINDOWFRAME and shrinks it by one pixel. It calls DrawFrameControl with DFCS_PUSHED when Pressed(), then draws the glyph and caption into that rect, and finally draws a focus rectangle inset by 3 when Focused(). Nothing but the glyph-and-caption step is specific to a bitmap button. The rest is the generic push-button look, which probably also lives in the base button's Paint.

I want one protected PaintButton in the base class that draws the frame, face and focus, and takes a callback for the content, called with the face rect. A callback keeps the order right: the focus rectangle must go over the content, so the content cannot simply be drawn after the base paints. With the pressed state used only inside PaintButton, the Pressed() accessor can leave the header, though other users of it still need a look. A test should check that a default, pressed and focused TBitBtn draws its frame and focus rectangle like a plain button. It should also check that the glyph lands inside the inset face.